The end-to-end test of line drops checks that three breaks of the line appear alike in the data record, the router's web pages and the generated report. It never opens the program's Line Drops window or uses that window's export buttons, so those parts can silently drift from the record. The test should open the window as a user would and check that its table shows the record's three events, newest first, with the expected columns and values. It should also save the report and CSV through the save dialog and check that they match what the test produces itself.

The scenario runs the program, lets three line breaks happen, and fetches status.json, drops.csv and /metrics from the web port. It then terminates the program and compares the recorded events against those pages. It also writes a CSV and a report through DropReport directly and checks them against the record bytes and an HTML row pattern. Everything the user actually sees in the program, meaning the Line Drops window and its two export buttons, is left out. A regression there, such as a wrong sort order, a bad number format or an export through the dialog writing something different, would pass.

The window can only be driven while the program is alive, so the interaction has to happen before program->terminate(). I click btnDrops. Then I poll LineDropsWindow/DropsTable through program->get until its rows array has at least three entries, using ProgramProcess::waitFor with kLongWaitMs, because the table probably fills asynchronously. I keep the last snapshot in a local so the assertions can run after the program exits, and print it on failure. For each of btnExportReport and btnExportCsv I click the button and wait until the "modal" command reports a QFileDialog. Then I type the target path into fileNameEdit, answer Save, and wait for the file to exist. That way the test goes through the real dialog instead of calling the export code directly, which is the point. Waiting only for existence is a small race, since the file could be checked before it is fully written. The byte comparison later would catch a truncated file, though. QFileInfo needs its include.

For the table checks, I compare the headers against the full nine-column list. I require exactly three rows and map row r to record.events[2 - r], since the window shows the newest first. Start and End use the "yyyy-MM-dd HH:mm:ss" format. For Duration I only check that the cell starts with DropSummary::durationText, because the window may append something after it. Kind reuses kindTexts. Margins are down and up values with one decimal, joined by " / ", and rates are integer Kbps joined the same way. The images cell is the count. Small lambdas over DropSide keep those formats in one place. I assert the cell count before indexing so a short row doesn't crash the test.

For the exports, the window CSV should be byte-identical to recordBytes, just like the direct DropReport export. The report embeds the time it was made, so I can't compare whole files. Instead I reuse the existing `row` regex and its `rows` matches from the report made earlier. I require the same three table rows in the window report and check that every image in drop.images appears as an inline JPEG img tag with that alt text.

Another approach would be to call the window's export slots through some test hook. That would skip the file dialog, which is where path handling and filters could go wrong, so I prefer driving the dialog.

Edge cases: the loop over button/file pairs uses SCOPED_TRACE so a failure names the button, and the per-row checks carry a row trace. If the dialog never appears, the ASSERT ends the test before terminate, so the program is probably cleaned up by the fixture. That still needs a look.